"Select all shown" and shift-click range selection on the file tabs act on row indices that the App itself keeps, and the drawing code writes to them. Those rows can be out of date when the action is applied. The tab may have just changed, or a rescan may have produced a new report. In that case the selection can pick files the user never saw. I want these actions to pick nothing unless the rows they carry belong to the file tab now shown and to the current report. The list's filter and rows should belong to the page, not to the App.

Today the App owns the list state: filter_text, view_key and visible_rows. refresh_view(app) fills visible_rows, and SelectAllShown and SelectRange apply against whatever visible_rows holds when the action runs. The pages take the App as mutable, so they can change the App while drawing. The review dialog also returns flags that update() handles apart from the action list. The trouble is that the indices and the list they index into are separate. A tab switch or a bumped report_generation leaves the indices pointing into a different list. I am moving the page-local state into a ViewState that update() and draw() take, and the pages now see only a const App.

Clearing visible_rows on every tab change or rescan would be fragile. Instead each action carries what the user saw: the tab, the report_generation it was computed against, and the row indices. App::shown_file_list checks that the tab and the generation are still current. It returns nullptr unless there is a report, the tab is LargestFiles or TemporaryFiles, and both the tab and the generation match the App's. Folders rows are refused in the same way, and indices past the end should still be skipped.

Tests need updating. ActionsTable builds the action directly with a stale index 99 and still expects 3 picks. The shown-tab test must pin three cases, the first two for both SelectAllShown and SelectRange: rows taken on Folders and applied on LargestFiles, rows from before a generation bump, and fresh rows that do select. The file-list tests switch to views.list, which is the page's state, and the list-view test to a ListPageState of its own.